When a dimension is modified, for example by dragging an extension line along the axis, and the host fails to store the rebuilt dimension (say, because memory runs out), the original dimension is already gone. The user ends up with neither the old nor the new element. A failed store should leave the old dimension in the file, unchanged and still on screen. Once storing works again, the same modification should go through and replace the old cell as usual. Losing drawing data on a transient failure is not acceptable.

Today `rebuild` handles the store pass (DIM_DRAW_STORE) in a fixed order. It reads the located cell and calls `mdlElement_undoableDelete` on it first, then calls `dimDraw_build` without checking what it returns. If the build or store fails partway, for instance when allocations are refused, the delete has already happened. The edit silently destroys the user's dimension. For the non-store draw modes nothing needs fixing: they only draw the dynamic preview, so they should simply call `dimDraw_build` and return.

The fix is to reverse the order for the store pass. I build and store the new chain first and check the result; only on success do I delete the old cell, still undoably. I can't keep the old cell on screen while the new one is drawn, because parts the two cells share would get erased when the old one goes. So I erase the old cell's display before storing. If the build fails, I redraw it in normal mode so the view matches the file again. That needs a small helper that reads the cell's descriptor at a file position and displays it in a given mode. The helper returns quietly if the read fails, which is acceptable because it only affects display. I also change the delete call's last argument from 1 to 0, since the display erase is now handled by hand. I should check what that parameter means in `mdlElement_undoableDelete` to confirm this is right. Failure of the delete itself is not checked any more; the new cell is already stored by then.

The test should create a one-segment dimension and start `cmdModifyDimension`. It picks the extension line, then makes allocations fail while the second data point is given. It then asserts that some allocations were refused, that the cell is still readable at its old position, and that its point is unchanged. Finally it repeats the move with allocation working again and confirms that the old cell has now been replaced.